The main window's worker control block and its Qt frame sink live in the generic worker layer. They are named as if they were general-purpose, but only the desktop window uses them. The window-specific pieces should belong to the app layer, with names that say they serve the window. The worker layer should keep only reusable, Qt-free code, so that the layering stays clear and other front ends can reuse the worker without pulling in window-specific code.

Today the main window includes worker/VideoThread.h and worker/QtFrameSinkQt.h. It holds its control block as std::unique_ptr<VideoThread>, and in startWorker it hands a raw VideoThread* to the detached worker thread. The header forward-declares VideoThread, and its comment names VideoThread::run as the worker entry point. That block and the Qt frame sink exist only to drive this window, so it is misleading to keep them under worker/ with a generic name. I am moving them into app/ as WindowVideoThread and QtFrameSink.

The window then includes the two app headers instead of the worker ones. The member type, the make_unique call and the pointer captured by the worker lambda all switch to WindowVideoThread. In the header I include the new header instead of forward-declaring, which is probably because unique_ptr's destructor needs the complete type, or because the type is no longer a simple class I can forward-declare. I update the comment about the detached worker so it names WindowVideoThread::run.

Other includes of the old worker headers, and the build file lists, still need a look. The stop, pause and wait logic must stay unchanged. The existing start, stop and close runs should still pass, which confirms that the window still waits for the worker before it releases anything the worker uses.